The statistics window goes wrong when messages get through while it is being created or shown. If the member file cannot be read, its error box lets messages through. A second call into VelmoraRun from one of those messages finds no window yet and builds a second one, which the plug-in's release can never reach. A message in that same gap can also destroy the native window and leave a half-built form. A repeat show request during a show starts the placement load and rebuild a second time. Each window should be created once and shown once, with failures reported cleanly.

Today TfmMainForm tracks its life in loose members: ShowMaximized_, Closed_, Destroying_, BusyDepth_, CloseDeferred_, DestroyDeferred_ and NativeWindowGone_. A TBusyScope in the source file counts running handlers and calls FinishDeferredRequests through a function pointer when the outermost one ends. None of this covers the constructor. LoadMemberFile can show an error box that pumps messages, and fmMainForm is still null then. So a re-entered VelmoraRun creates another TfmMainForm, and a WM_DESTROY in that gap leaves the object built around a dead HWND. Show has a similar hole. Its guard is IsWindowVisible plus Closed_/Destroying_, but the window stays hidden until the show finishes, so a nested call loads the placement and rebuilds again.

The obvious fix is two more booleans, something like Creating_ and Showing_. I'd rather not grow that tangle, because the rules for closing, destruction, deferral and showing are already hard to check when they are spread over flags and Win32 calls. I'll move them into a TFormLifecycle in window/FormLifecycle.h. Events go in (PlacementStateLoaded, ShowRequested, CreationEnds, native window gone, close and destruction requests), and decisions come out as a TShowStep or a TPendingWork. A templated TLifecycleHandlerScope replaces TBusyScope; it reaches the form through friend access to Lifecycle() and CarryOut. CarryOut is noexcept because it runs from a scope's destructor and may free the window.

For creation, the constructor asks CreationEnds() after LoadMemberFile and throws if the native window went away. The existing catch then clears GWLP_USERDATA and tears down, as for any other failure. A static FormBeingCreated, probably a pointer set for the length of the constructor, lets VelmoraRun return 0 instead of building a second form. ShowRequested returns BringToFront when the window is visible and Nothing when the window is closed, being destroyed or already mid-show. A nested _Run during a show still gets the handle taken before Show and leaves the work to the outer call. The header also gains NativeWindowGone and DestructionRequest, and FinishDeferredRequests goes away.

Tests should drive the lifecycle object without Win32. A show request while one is running yields Nothing, and a visible window yields BringToFront. CreationEnds reports false once the native window is gone. A close or destruction requested under nested handlers is carried out only when the outermost scope ends. The maximized state loaded with the placement must still apply when the window is first shown.